The simulated model 0x78 unit starts without an IQ calibration table in storage block 600. Because of that, the settings page's IQ list and the `kqctl iq show/save/load` commands cannot be exercised against the simulator. The simulated 0x78 unit should leave the factory with a plausible table: a handful of UHF frequencies with small amplitude and phase corrections. The simulator should also be able to describe that table in a short human-readable line. Finally, it should be able to play a unit that accepts a block write but silently keeps the old content, so a load that fails on read-back can be tested.

Today a fresh model 0x78 `SimUnit` has no entry for block 600. The existing storage test relies on that. It opens block 600 for writing, sends five bytes, and checks `unit.blocks.count(600)` is false until the close makes the write take effect. Nothing in the simulator speaks about IQ tables, so anything that reads block 600 from a simulated unit finds nothing to decode.

I want the unit to be seeded at construction from `FactoryIqBlock()`, which encodes `FactoryIqTable()` through the core's `EncodeIqBlock`. I could hand-write the bytes, but going through the codec means the seeded block is by construction something `DecodeIqBlock` accepts. It also means the simulator and the page agree on the format. The eight rows run from 474 to 858 MHz. That matches the front panel's 474–858 MHz channel range and keeps every correction small.

With block 600 present from the start, the storage test has to change. I capture the factory bytes before opening for write. I then assert the block still equals them after the data is sent and before the close. After the close it must hold exactly the written five bytes. The point of that test is unchanged: writes land only on close.

A new test should pin the factory table. It must decode, have at least five rows, keep every frequency within 470–862 MHz, and keep `std::abs` of dAmp and dPhi at most 50. It also checks that `DescribeIqTable` begins with "8 rows: 474 MHz +12/-3, 522 MHz +9/-1, ". The edge cases come from the description's contract. A model 0x82 unit, which has no block 600, gives "none". A block 600 overwritten with an arbitrary five bytes that are not a table gives "not recognised". Passing a temporary `SimUnit` works because `DescribeIqTable` takes a const reference.

The second need is a unit whose block refuses to change without refusing the exchange, driven by `unit.faults.readOnlyBlocks`. Its test opens block 600 for write, writes two bytes, and closes. Every transaction must succeed, yet the block must still equal `FactoryIqBlock()`. That is the situation `kqctl iq load` reports as failure after reading back. The file needs `<cstdlib>` for `std::abs`, `<optional>`, and the factory, unit-state and IqTable headers. The simulator's usage text also mentions block 600 and the IQ table under `--state`. I should still check that state persistence actually saves and restores that block.